Each report type keeps its own hand-written table of the fields the template editor offers, with IDs and captions repeated across files. The tables drift apart, and typos ("Desimals") slip in. Report registration should stop taking a per-file field catalogue, so field lists come from a single place.

Right now the trail section report defines kFieldCatalogue, a table of VCatalogueColumn entries. Each entry has an ID, a caption, nullptr, 0 and 0x01, and the table ends with a zero sentinel. The table is passed as the third argument to the VReportTypeRegistration built for VTrailSectionReport::kType. The object, bike, training type, checkpoint, user variable and trail reports repeat the same pattern. Many rows are copied across them, such as 300, 24, 22, 203, the 360–365 timing fields and 1002 "Attachments", and the captions already differ in places ("Ref. count" vs "Reference count"). The fix is to drop the catalogue argument everywhere rather than keep patching tables one by one.

For this file, that means removing the table and registering with only the type and the runtime class. The kSectionLines code below is not touched. The VReportTypeRegistration constructor has to accept two arguments, and the editor needs some other source for the offered fields. I still need to check where that source lives. A test should confirm that the trail section report still registers under kType and that the template editor lists its fields: name, start, end, point count, reference count, section points and attachments.